Dialogs can't be driven from the keyboard. Tab does not move between controls and painted skin buttons, and Space or Enter can't press a focused button. Keyboard users need to reach and activate every control, with a visible mark showing where the key focus is.

Right now a Control can sync its text and tooltip, but it has no notion of key focus. Its peer interface only knows Sync, and nothing can ask which control holds the focus or hand it over. A window can't walk a focus order without that. So Control needs three things: a test for whether it can take focus, a query for whether it holds it now, and a way to take it. The last two go to the peer. I'm giving ControlPeer defaults that return no focus and do nothing, so peers that don't track focus still compile.

TakesFocus rejects controls that are hidden, disabled or have empty bounds. It also rejects the read-only kinds: image holders, text views, text panes and HTML views. Tabbing into a caption or picture does nothing. HasFocus must tolerate a missing peer_ and return false. TakeFocus checks that it runs on the UI thread, as SetText and SetTooltip do, and does nothing if there is no peer.

Window gets FocusedControl and DropFocus on top of these. The headless backend keeps a per-window focus pointer, and a click gives focus to a control that takes it. Tests should pin down several things. A disabled or invisible control, or one with empty bounds, never reports that it takes focus. TakeFocus on one control makes the others report no focus. Destroying the focused control clears the window's record.